The options-menu tests split one piece of behaviour, the warning shown on choosing "delete to trash", across two tests, each with its own options-file setup. It should read as one scenario: the warning appears only once even after No, a new options file warns again, Yes takes the trash method and saves it, and the other delete methods never warn. Keeping it together makes the rule easier to follow and matches how neighbouring controller tests are being combined into fuller stories.

Today TheTrashWarningIsShownOnceEvenAfterNo starts from DeleteMethod=0, answers No to the prompt, and ends with DeleteToTrash checked and "1" saved for DeleteMethod. A separate test, TheWarningAnsweredYesTakesTheMethod, starts from DeleteMethod=2. It runs DeleteSecure and expects nothing shown, then answers Yes to DeleteToTrash. It expects exactly one message, settings.DeleteMethod set to SendToRecycleBin, and "1" saved. Each part asserts something the other doesn't, so I want them in one test and not two.

I will keep the first test's body and continue it with a second Start on the DeleteMethod=2 file. I'll bind it to a new name, fresh, because p is already taken. Then I repeat the secure-then-trash sequence and its checks against fresh. The extra fact this pins down is that the show-once memory belongs to a controller and options file, not to the process: the fresh instance must warn again even though p has already warned. I'll write that intent in a short comment and rename the test to TheTrashWarningIsShownOnceEvenAfterNoAndYesTakesIt.

The last Saved("Miscellaneous", "DeleteMethod") check needs a look. The first half already left "1" saved. If Saved reads a store shared across Start calls and not fresh's own file, that check passes without proving anything. The settings.DeleteMethod check on fresh still covers Yes taking the method. I should confirm whether Saved picks up the latest start's file, and otherwise point the check at fresh's output. Either way, the checks that nothing is shown for DeleteSecure and exactly one message appears on fresh stay as they are.